On Linux the batched server wakes at the first datagram of every read. On a busy socket, where datagrams arrive every few microseconds, that costs a wake-up, a read and a write for only one or two datagrams. On virtual machines those system calls and wake-ups cost more than relaying the datagrams does. When traffic is dense, reads should collect several datagrams per wake-up, for a small, bounded added delay. Idle or quiet sockets should still wake promptly.

Today batchedService waits for the first datagram and then drains the socket. It services ENet once its hold or its every-interval has passed, or when the last pass left it something to send. Nothing in it notices density. I want a small state machine next to DatagramBatch. It switches to gathering when a read takes two or more datagrams, or takes one within half a window of the last read. It switches back when a window's read gathers nothing. The window runs from the last read that brought datagrams or gathered, so no datagram waits more than one window longer than it would have. A window of 0 disables it.

I prefer this to simply polling on a fixed timer. A fixed timer would wake an idle server every window, whereas this one gathers only while traffic is dense. I keep the state pure (time, count, gathered flag) so I can test it without sockets. The server loop sleeps until windowEndUs with clock_nanosleep. While gathering, it defers what ENet is owed, so one write can carry both the relay frames and ENet's datagrams. It still services ENet when the batch has no room or when kENetEveryUs has passed. ServerOptions needs a gatherUs setting, the benchmark needs a flag for it, and it should count read and write calls. The test should walk a table of reads: sparse, dense, a busy window, an empty window, a timeout, then two at once. It should check gathering() at each step, and windowEndUs at each step where it is gathering, and check that a window of 0 never gathers.